The longest-stall benchmark measures how long the main thread freezes during exporting, importing and other actions, but it leaves out two things people do all the time. One is asking for a revision in the panel, which claims the plan folder, makes backups, starts Claude and rolls back if Claude fails. The other is opening the settings window. Either could block the event loop and nobody would notice, because nothing measures them. I want both measured the same way as the other actions, so that a regression in either shows up as a number.

BM_LongestStall builds a library with makeLibrary, opens the main window and, for each action, uses stall() to time the worst main-thread pause between a trigger lambda and a "done" predicate. The export case is an example: it triggers exportHTML and then waits for the "내보냈어요" message. The revise button and the settings view aren't covered. Starting a revision is the path most likely to stall, since taking the folder claim reads plan.json and the related files. The other test changes probably move that file work off the main thread, so a benchmark guard is useful here.

For the revision I don't want the benchmark to depend on a real Claude. In makeLibrary I set settings.claudePath to /bin/false. A revision then goes through the whole claim, backs up, fails to start the tool and restores everything, with no external cost and no leftover change to the library. To know when it has finished, I connect to Reviser::shared()'s phaseChanged and latch a flag once the phase kind is failed. I disconnect afterward so later iterations don't pile up handlers. The trigger finds the QPlainTextEdit named "request" and the QPushButton named "revise" by object name, fills in a request and clicks. If either widget is missing it returns early, and then the flag probably never gets set, so stall() waits on the predicate until whatever it does when the condition never comes true.

For settings I build a top-level QWidget the same way the app would: fixed size, a QVBoxLayout, and ViewFactory::settingsView(state, window) inside it. Then I show it and wait for isVisible. I reset the unique_ptr afterward so each iteration starts clean. The new includes are viewfactory, QPlainTextEdit and QVBoxLayout. The revise_click_ms and settings_ms counters should stay small.